Undo, Redo, Redo+ and Revert are not available while the cut-out screen is selected. They work only in the photo modules. The cut-out screen shows the photo, and each cut made there is a step in the photo's history. A user who makes a cut they don't like cannot press Ctrl+Z, or use the toolbar or menu, to step back without first leaving the screen. These four history commands should be reachable and active on the cut-out screen as well, with the same shortcuts and enablement rules.

Right now registerEditCommands builds a single CommandAdder over photoModules(). Undo, redo, redoTwice and revert all go through it, so they are scoped to exactly those modules. AppModule::cutOut is probably not among them. The history commands are therefore not offered there, even though a cut is recorded in the editor's undo history like any other edit.

I don't want to add cutOut to photoModules() itself. That list scopes the other commands registered from the same adder, such as recognition. Widening it would quietly make them available on the cut-out screen, and that is not what I'm after. Instead I'll add a small helper in the anonymous namespace, historyModules(), which starts from photoModules() and appends AppModule::cutOut. A second adder, history, will use it, and only the four history commands will switch to that adder. Everything else stays on r. The enabled predicates (canUndo, canRedo) and the run lambdas stay as they are, so Redo+ still calls redo twice, and Revert still has no enabled check and calls revertToPristine. I'll note at the helper why cut-out belongs there.

A test should check that with selectedModule set to cutOut, undo and redo resolve and are enabled when the editor has history, and that Ctrl+Z reverses an applied cut. It should also check that a command that is not a history command, like starting recognition, is still not offered on cut-out. I'll also want to look at how undo on cut-out interacts with mask strokes that are painted but not yet applied.